In batch conversion, a LibreOffice process that freezes, instead of crashing, can stall a run. A killed office is already replaced, but a hung one is only stopped when the server's own call timeout fires, and the user cannot change how long that is. Users need to set the timeout in seconds from the command line, as `--timeout`, for large or slow workbooks and for quick CI runs. The value must be checked, and an invalid one must give a clear usage error.

Today the command line parser accepts --to, --jobs, --shard, --shards, --report and the others, but nothing about how long one office call may take. registerCommandLineServers fills in the LibreOffice server options with copyBitmaps and leaves the call timeout at whatever the server defaults to. I'll add a "timeout" option with a "seconds" value. It goes into CommandLineRequest as callTimeoutSeconds, and 0 means "keep the server's own". When the value is positive, registration turns it into callTimeoutMs. I keep seconds on the command line because people think in seconds there, and the conversion to milliseconds stays at the one place that talks to the server.

Parsing uses toInt with base 10, so fractions like "2.5" fail. The value must be from 1 to MaxCallTimeoutSeconds, which is 86400, a day. That upper bound also keeps the multiplication by 1000 inside an int. The error names the range and quotes the text the user gave, in the same style as the other usage errors. Tests should cover 86400 being accepted, 0 as the value when the option is absent, rejection of 0, 86401 and 2.5, and the help text listing --timeout. An end-to-end case should SIGSTOP the office with --timeout 3 and expect it to be replaced and the run to finish.